When the archive read fails while the extractor is looking for the next member header, extraction stops quietly and reports success, as if the archive had ended. Members can be missing with no sign of it. A failed read there should be reported as an error, not as kLzhOk.

Right now `FillBuffer` returns false whenever `Read` gives a count of zero or less. A real read error and a clean end of file look the same to it. `ReadHeader` then reports `kEndOfArchive`, and `ExtractAll` turns that into `kLzhOk`. I want to keep the short-circuit that ends the input the same way, so the header and decoder paths need no change. I just record in the state when the count was negative, and check that flag where `ExtractAll` sees the end of the archive. A count of exactly zero stays an ordinary end of file, so an empty archive still returns `kLzhOk`.

I am reusing `kLzhCannotOpenArchive` instead of adding a new result value. Callers already handle that code, and it is about the archive as a source. I update its comment to cover this case, and also note in the header comment where the CRC-16 is read from. Members already written stay, as documented. A test should use a `File` whose `Read` returns -1 after the first member and expect `kLzhCannotOpenArchive` with that member on disk. A zero-length archive should still give `kLzhOk`.